Some lines in the zip report code run past the column limit the project's formatter now enforces. The column setup in `UseColumn` is one of them. It needs rewrapping to fit the limit, with the report's columns and output left exactly as they are.

Today `UseColumn` computes `left` from the section's left edge plus `ZipReportColumnWidth` times the column index. It then passes `page.SetColumns` three column specs, left-, right- and left-aligned, each `ZipReportTabWidth` wide with `TabInnerMargin`. Because the braced list opens right after `SetColumns(`, the continuation lines align far to the right and the last entry overruns the limit. The last line is too long at that indent even though the code itself is correct.

I will break straight after the opening parenthesis so the outer brace starts on its own, less indented line, and keep one column spec per line. I prefer this to splitting inside each spec, because it lets the three offsets, `left`, `left + ZipReportTabWidth` and `left + 2 * ZipReportTabWidth`, line up for easy comparison. The values and alignments must stay identical, so behaviour does not change. The existing report tests that check column positions should pass untouched, and a formatter check should report nothing for this file. Other long lines in the project probably need the same treatment.